The Qt list control does not behave like the platform list from the keyboard. Home and End should select the first and last row. Left and Right should scroll sideways. The first arrow key in a list with no selected row should select the row that has the focus frame. Typing letters should not jump around the rows. Grid lines and the focus row should also be drawn the way the platform list draws them, so that programs written against that list behave the same here.

ListView is a QTableView subclass. Today it overrides only paintEvent and the mouse handlers, so cursor keys and type-ahead fall through to QTableView's defaults. Those defaults move column by column on Left and Right, and they jump to matching text as the user types. I want the platform list's keys instead. The cleanest place for that is an override of moveCursor. Home and End return the first and last row, or an empty index when there are no rows. Left and Right step the horizontal scroll bar by its singleStep and keep the current index. Up and Down handle the case where nothing is selected yet. I also override keyboardSearch so that typing no longer moves the selection, probably by doing nothing there.

Painting needs two helpers that paintEvent can call: DrawGridLines and DrawFocusRow. Both take a QPainter, and the header includes QPainter. The grid lines honour gridLines_. The focus row is probably drawn with QStyleOptionFocusRect. Tests should pin Home and End on an empty list and on a filled one, check that Left and Right change only the scroll value and not the current row, check that the first arrow key selects the focused row, and check that typed letters leave the selection alone.